Several request handlers each build the same Go-style "json: cannot unmarshal X into Y" message by hand. The "save, then answer 409 on conflict, 400 on other errors, or 200 with the saved JSON" tail is also repeated in each handler. The copies can drift in wording or status codes. Clients depend on both, so they should come from one shared place that every handler uses.

In this file, decodeLabels assembles "json: cannot unmarshal " plus jsonKindName plus " into []string" or " into string" inline. postTemplate calls store.SaveTemplate, maps kTemplateConflict to 409 and other failures to 400, and otherwise sends productTemplateJSON with 200. The visit, lead, field-edit and list decoders repeat the same patterns. I plan to rename the shared input_decoding module to handler_support and give it two helpers. unmarshalError takes the offending JSON value and a target description and returns the error. answerSaved takes the exchange, the save result, the conflict error and the serializer function. The target text is passed whole, so callers with field context pass "field <key> of type array" and the message stays byte-for-byte the same. answerSaved needs to be a template over the result type so the template and visit handlers can share it.

Every includer of the old header has to switch to the new one, and the support file now needs json_fields.h for jsonKindName. Existing decoding tests that assert exact unmarshal messages should pass unchanged. That includes the research test expecting "json: cannot unmarshal string into field revision of type int64". A handler test should still see 409 on a template conflict and 400 on other save errors.